The throttled "refused a connection" log line and the idle-close log line for network devices are built inside the POSIX serial port. The refusal throttling cannot be tested without real sockets and a real clock. The Windows port probably needs the same lines too. I want both lines worded and throttled identically on every platform, and testable with a chosen clock.

Today PosixSerialPort::LogRefusal reads steady_clock::now() itself and keeps last_refusal_logged_ and refusals_unlogged_ as members. It logs at most one line per minute and counts the refusals it leaves out. CheckIdle builds the "Closed the connection … silent for N minutes" text inline. Because the clock is read inside the method and the result goes straight to Log, a test cannot step time past the minute boundary. Another platform's port would have to copy the logic. So I'm moving it into the shared network device file, next to PeerFilter. It becomes a small RefusalLog class whose Refuse takes peer, device and a time_point, and returns the line or nullopt. A free IdleCloseLine function builds the idle text. The caller stays responsible for reading the clock and calling Log.

The boundary has to stay exact. The comparison is `now - last < kRefusalLogPeriod`, so a refusal exactly 60 seconds after the last logged line is logged, and the suppressed count resets to zero after each line. The class is not synchronized; I'll say it is used by one thread at a time. The POSIX header swaps its two members for a RefusalLog and includes the network device header instead of chrono and optional. The test logs at start and suppresses at 30 s and 59 s. At 60 s it expects the line ending "(and 2 since the last such line)".